Opening most command dialogs, such as the trigger-buffer forms or the read-to-RDB forms, quietly overwrites the shared board-list mask in the app's selection state. Whichever dialog loaded last decides that value, so the state depends on what the user happened to open before. A few dialogs opt out and the rest opt in, which makes this hard to reason about. Each dialog should filter its own board list by its own board-type mask and leave the shared selection state untouched.

Today `CommandDialog::Form_Load` copies `design_.mask` into `app_.state().selection.BoardListMask` when `design_.maskInShared` is set, and then calls `boards_.fill(design_.mask)`. The default in `CommandDesign` is true. So every dialog that does not turn it off writes into shared state as a side effect of loading. Some designs do turn it off: EndPrestore, Flush Return Data Buffer, Enable I/O Port Trigger Inputs and Find Home. The fill already receives the mask directly, so the write is not needed to populate the list. The real cause is that a per-dialog setting lives in global state.

I could flip the default to false and keep the field, but that leaves a switch nobody should set. So I am removing `maskInShared` from `CommandDesign`, the load handler, the trigger-buffer `MemberRow` table and the `RdbRequest` table. It also has to come out of the designated initializers in the other dialogs. The old comment says EndTriggerPrestoreDialog handles its mask in its own load handler. I still need to check that code, and any other reader of `BoardListMask`, to see whether something depends on the shared value being set.

The risky part is the two tables, which are built positionally. `MemberRow` has two adjacent bools and `RdbRequest` has a run of bools after `AxisKind`. Dropping the right value keeps `boardKeys`, `messageClick` and the rest aligned. If one slips, the code still compiles and the wrong flag is quietly set. A test should pin down two things. Loading a dialog must leave the shared `BoardListMask` unchanged. Each dialog must still list only boards matching its mask, and each row must keep its `boardKeys` and message-click behaviour, for example digit keys picking a board in Delimiter and Trigger I/O but not in Begin Prestore.